The tune test file does not follow the project's formatting conventions. Its own header, tune_player.h, sits alphabetically among the other project includes instead of first. One tune_open expectation is wrapped over two lines where one fits. The file should match the formatter's output so formatting checks stay clean.

This is the test for the tune player: it renders the tune to WAV files and checks the single-line error when playback is impossible. It includes "tune_player.h" in the block with "gl_test_env.h", "hack_process.h" and "main.h", after gtest and the standard headers. The usual style for a test of one component puts that component's header first, then a blank line, then the system and third-party headers. That way the header is compiled on its own and a missing include inside it shows up. I am moving the include to the top, just under the file comment, and leaving the other headers in their current order.

The EXPECT_EQ in MissingSoundFontOrTuneIsOneReasonNotACrash passes asset_path("music.mid") as both the sound font and the tune, with 1, kRate and &error. It is split across two lines but fits on one under the column limit the formatter probably uses, so I am joining it. No behaviour changes. The test still expects nullptr and an error mentioning "sound font", and the build plus the existing tests are enough to check this.